Some lines in the JPEG decoding helpers and their tests run past the project's column limit. Examples are the signatures of pixelStep and bandStep and a few long expressions in the scale and decode-ahead tests. They should be wrapped to fit the limit without changing any behaviour, so the code reads consistently and formatting checks stay clean.

The signatures of pixelStep and bandStep in the decoder file each sit on one long line. The parameter lists carry the Decoder, the bits pointer, the stride, the cmykRow buffer, and either the stop flag or the top/rows band bounds, which pushes those lines past the width the rest of the file keeps to. Nothing is wrong with their behaviour. The setjmp error handling and the bodies stay exactly as they are. The only thing to fix is layout. I wrap each parameter list once, at a parameter boundary, and align the continuation under the first parameter. That matches what a formatter would produce, so rerunning it later won't churn these lines. I am not renaming anything or regrouping the parameters into a struct, since that would turn a formatting pass into an API change.

The same pass wraps overlong statements in the ScaleChoice and DecodeAhead tests. Those are the Picture::fromJpegData and drawTarget calls, the pixel-fill comma expression, the scaled() call, and the decoder->want calls. Those edits are also purely cosmetic. No new test is needed. The existing suite should simply build and pass unchanged, and that is the whole check.